The rule for which characters may appear in a callsign is written out separately in the own-callsign normalizer and in the web address parser. The two copies can drift apart. Both places should follow one shared definition so they always agree.

NormalizeOwnCall uppercases each character and then checks it inline against A–Z, 0–9 or '/'. If the check fails, it reports that only letters, digits and '/' may appear. CallFromAddress in the web code repeats the same test after turning '_' into '/'. If anyone widens or narrows the set in one place, the other keeps the old rule. Then a callsign accepted as the user's own could be rejected in an address, or the other way round. I want one predicate, logs::IsCallsignCharacter, and both call sites should use it. A character class in the logs area fits because callsigns are a logs concept. The web code then also depends on that one predicate instead of its own copy.

Both callers keep their own pre-steps: lowercase folding in one, '_' mapping in the other. So the predicate only needs to accept uppercase letters, digits and '/', matching today's checks. If it accepted lowercase, the two callers would behave differently from now. The error message in NormalizeOwnCall still lists letters, digits and '/', so it stays accurate as long as the set does. Other ad-hoc copies of this check in the project probably need a look too. A test should pin the exact set, including boundary characters like '@', '[', '`', ':' and '_', and both callers should still reject anything outside it.